During a backup or restore of many small files, every per-item progress event is queued and delivered to the page one after another. The page ends up rendering each item, falls behind, and the UI lags the real work. Only each running task's latest progress matters to the page. Summaries, answers to page requests, and other tasks' events must still arrive, in their original order. The page should stay responsive however fast progress comes in.

Right now PageChannel::post appends every message to queue_. It wakes the host only when the queue was empty, and take_all hands over everything queued. The host's wake_from_any_thread adds an idle source that calls deliver_pending right away. So a run of tiny files produces one queued entry per item, and batches go out as fast as the main loop turns. I plan to coalesce in the channel. A progress event is one whose name ends in "-progress" and whose payload carries a string taskId. I key it by event name plus task. If an entry for that key is still waiting, I overwrite it in its existing slot rather than appending. Keeping the slot, instead of moving the entry to the end, preserves ordering relative to answers and summaries. A map from key to queue index works because the queue only grows until take_all, which must clear the map. Messages that are not progress events are never touched.

Coalescing only helps if the queue can accumulate, so deliver_pending should also be limited to one batch per interval. When called too early, it reschedules itself with a timeout. The test should check several things. A hundred "a" progresses collapse to the last one. "b" keeps its first slot ahead of the answer but shows done 2. The summary and restore-progress stay separate. After a take, a new progress for "a" is a fresh message.